On a 1366×768 screen the designer's tool palette, which docks beside the data panel, stacks every control kind in a single tall column. It takes so much vertical space that the data panel's tree, SQL and result rows are squeezed. The palette should be much shorter so the data panel keeps the height it needs, with every tool still reachable and labelled.

Right now TPalette builds a QVBoxLayout and adds one TPaletteButton per entry in page::ControlKinds(), then a trailing stretch. So its height grows with the number of control kinds, one full-width button per row. The palette shares its side of the window with the data panel, so on a 768-pixel screen that column eats the panel's room. I could put the palette in a scroll area or make it collapsible, but either would hide tools. Laying the buttons out in a grid three columns wide cuts the height to roughly a third and keeps every button visible. The buttons already use Expanding horizontally and Fixed vertically, so they should share the width evenly.

I'll swap the layout for a QGridLayout and keep a running count, placing each button at row count/3 and column count%3. The old trailing stretch becomes a row stretch on the first row after the last used one, ceil(placed/3), so the buttons stay packed at the top. When the count isn't a multiple of three, the last row is only partly filled, which is fine. Button object names and the ToolChosen wiring don't change, so lookups through Button(kind) should still work. The screenshot tool that grabs the data panel at 1366×768 is a good check that the panel now has room. A test could assert that each tool sits at its expected grid cell.